The status report omits whether the user has deferred today's update. It lists state, failures, stop orders, key revocation and policies, but not the deferral. Support and users need to see when an update was postponed, and that the day remains open for another try.

Today the status output goes from the working-key-revoked line straight to the policies section. The persisted state has no deferral information, so a postponed install leaves no visible trace. I plan to persist the moment of deferral as a Unix timestamp next to `pending` in the state file. Status will then print it after the key revocation line as an ISO-8601 UTC time with a trailing Z, followed by a note that the day stays open. Storing a timestamp instead of a boolean keeps the actual time, so status can print it directly and later logic can compare it against the current day.

The state serialisation in `write_state` and its reader probably need to round-trip the new field. When no deferral is set, status should probably print nothing or a neutral word, which needs checking. The test sets the deferral sixty seconds before the fixed clock, on the same day as `last_try`. It should pin the exact line text and its position before "policies:".